The import driver has no window, yet it reports a refused run by naming a window control as a string, such as "chkKobetsuRACE" or "edtSetupYear". The import window then has to look that widget up by name, and it already keeps a rename table because its start-year and start-month fields carry different names. If the names drift apart, focus silently goes nowhere. The driver's public entry points also still carry button-handler names. The driver should say which choice it refused, and for which kind, as plain data. Its run and cancel calls should be named for what they do.

Right now each parameter check in SetKobetsuParams and SetSetupParams calls Warn with a message and a control name. Warn shows the warning dialog, stores the name in focus_, and returns result::kFailed. The names are built ad hoc. The per-kind date check appends kBoxSpecs[box] to "edtKobetsuDate". The year and month checks say "edtSetupYear" and "edtSetupMonth". The window's FocusControl translates two of those names through kRenamed and then calls findChild with the result. So the driver encodes the window's object names, and the window partly undoes that encoding. A typo or a rename on either side fails without any error, because findChild returns null and nothing gets focus.

I want the driver to report what was wrong in its own terms: which choice was refused and, where a choice exists once per kind, which kind. That is a small value holding a field enumeration (none, kobetsu kinds, kobetsu date, start year, start month, setup kinds) and a box index, and it replaces focus_. The window maps the value onto its own members with a switch, so the compiler checks the mapping instead of a string match at run time. I considered keeping strings and simply aligning the names, but that leaves the driver knowing widget names, and the kRenamed table shows how easily that drifts. A bare enum without a box would not work either, because the date refusal must say which kind's date failed.

The box values follow what the strings meant. The "no kind checked" refusals point at kBoxRACE, just as "chkKobetsuRACE" and "chkSetupRACE" did. The date refusal passes the loop's box, which is the same index that picked kBoxSpecs[box] before. Each run must start clean, so RunIncrementalImport and RunSetupImport reset the stored value to its default of kNone where they used to clear the string. The window should still guard against a box outside its arrays. It can clamp to the kobetsu range, and the setup checkboxes need their own smaller bound. kNone returns before anything is touched. Every other case assigns a control before setFocus.

While the header is being touched, I'll also rename the entry points. btnExecDownloadClick, btnExecDownloadClickSabun, btnExecDownloadClickSetup and btnStopClick read like UI slots, but this class is the windowless half. They become RunImport, RunIncrementalImport, RunSetupImport and RequestCancel, each with a short comment on what it runs or stops. The dispatch in RunImport stays the same: the setup path is taken only when the kind is kSetup and SetupOffered(). The "ダウンロード実行" log line and the parameter steps are unchanged. The file comment that says the stop call may come from another thread has to use the new name. The window's own button handler keeps its name, because it is a real slot.

Beyond the driver, the header gains the new type and accessor, the Warn signature changes, the window's focus helper is rewritten, and every test call site is renamed. Other callers of the old method names probably exist elsewhere and still need a look.

The table-driven parameter test should compare the whole refused value, so the value needs a defaulted equality operator. Each case should pin both the field and the box. That means kobetsu with nothing checked gives the kinds field with RACE. A blank RACE date and a short RCOV date each give the date field with their own box. Bad year text and year 1985 both give the start year. An empty month gives the start month. An empty setup selection gives the setup kinds field with RACE. The existing assertions must keep holding: one warning dialog with the unchanged text, kFailed returned, and an empty sink log.